The serial-port doctor command reports only in English, while the rest of the command-line tool speaks the user's chosen language. Someone running the doctor after picking Hungarian gets English problems, fixes, notes and the problem/warning/fix/ok/note labels mixed into otherwise Hungarian output. The doctor's text output, and the texts inside its JSON output, should follow the selected language like every other command. The suggested shell commands should still be copyable, and device paths, group and user names must come through unchanged.

Right now every sentence the doctor produces is a hard-coded English literal. That covers the uaccess explanations in examineAccess, the ownership and group findings, the in-use and ModemManager findings in examineDevice, the brltty warning, the "no serial adapter found" finding, the notes, and the labels formatReport puts in front of each line. Several fix texts are built by string concatenation, such as "sudo chmod 666 " + d.path plus an English remark, or "newgrp " + d.group plus one. A translation cannot reorder pieces that are concatenated like that.

The rest of the tool already goes through the i18n message table, whose keys are declared in the X-macro list. Each doctor text needs its own key there, and the doctor needs to know which language to use. I will have a small doctorText helper call i18n::tableMessage with the current language, the key, and the Hungarian wording as the built-in text, which is the convention the other CLI messages seem to follow. I still need to check that the table has entries for the other languages, English in particular, so that English users keep readable output.

To get the language in, I could thread it through Context, examineSerialPorts and formatReport. But formatReport and processList are free functions with no context, and reportJson and examineSerialPorts are public. A setter, setDoctorLanguage, that the doctor command calls with language() before it examines anything, leaves those signatures alone. The value lives in a function-local static that starts as "1", which the header will describe as English until the setter is called, so tests and other callers that never set it still get English. Because the findings are translated when the report is built, the JSON carries the same translated problem and fix strings. Its keys stay as they are.

Every sentence with a placeholder becomes one template with numbered arguments, so a language can put the path, group or user wherever its grammar needs them. That includes the fix remarks, such as chmod, newgrp, usermod and kill. It also includes the problem/warning/fix/note labels, which become "%1" templates instead of prefixes. Bare commands such as "ls -l " + path, "sudo apt remove brltty", the systemctl line and kUdevTrigger stay literal, since they are shell input and not prose.

There is one trap. The old code chains .arg(pid).arg(path), and I want to avoid chaining once the text comes from a table. After the first substitution, a "%2" that happens to appear inside a path, process name or translated fragment would be replaced by the second call. So for the ModemManager finding and note I use a single multi-argument .arg, converting the pid with QString::number. Values that contain percent signs then pass through untouched. In processList, a process with no name falls back to a translated "a process" wording instead of a literal. An unknown driver gets the same treatment.

Tests elsewhere already expect Hungarian CLI output, such as "archiválva: " and the GSM timeout message, so the doctor tests need the same update. They should pin down that, in the selected language, formatReport prints the translated labels and that a usable device gets the translated ok line. They should check that the fix commands still begin with the exact shell command and the device path. They should check that a path or group name containing "%" survives unchanged, and that the JSON keys and its "ok" flag do not change with the language. They should also check that output is English when the language is never set.